Converting times between UTC and local time from several threads at once makes sanitizer runs report data races inside the C library's time-zone handling, most visibly when TZ is unset. The conversions should run concurrently without those reports, so that sanitized test runs stay clean.

Today convertLocalTime calls tzset() and then converts through mktime or its counterpart, with nothing serializing callers. While TZ is unset, tzset and mktime reread the zone on every call, freeing the C library's zone state and building it anew. The library guards that with its own internal lock, so the behaviour is probably correct. A sanitizer cannot see that lock, though, and flags the frees and reads across threads as races. The fix is to give these conversions a lock the sanitizer understands: a file-scope std::mutex taken with a std::lock_guard just before tzset(). That way tzset and the conversion happen as one step, and I need to include <mutex>.

I am not trying to cache the zone or set TZ myself. Both would change how the process reacts to later zone changes. A comment on the mutex should explain why it exists, since the real lock already lives in the C library. It should also note that the hydrix tools convert through offsetTZ for the same reason. The lock guards only this function's conversions, so any other code that calls tzset or localtime directly still needs a look. The setup before the lock, the fraction normalisation, works only on locals and can stay outside it. A test should run conversions from many threads with TZ unset under a sanitizer and expect no reports and correct results.